The custom-fields category panel asks its questions, shows its messages and opens its field-file dialogs through its own bundle of prompt callbacks. Nothing else in the application works that way. Every other widget goes through the shared prompter, so this panel's dialogs can look and behave differently: different icons and titles, and different default answers. The delete-record confirmation is the worst case. A hasty Enter there should keep the record, not delete it. The panel should raise all of its dialogs the way the rest of the app does, and keep its file-dialog settings separate from how it prompts.

Today CategoryPanel holds an `m_prompts` of type FieldPrompts, which it is given at construction. Every interaction goes through it. `askCategoryName` names or renames a category, `askOpenFieldFile` and `askSaveFieldFile` pick a field file, `showError` and `showWarning` report problems, and `askYesNo` confirms deleting a record. Because the panel owns this bundle, its dialogs carry whatever icon, title and default answer that bundle picks. Neither the error nor the delete prompt can be made to match the application-wide style. The delete question is a yes/no where I cannot tell from this file which button Enter falls on.

I want the panel to take a `Prompter&` plus a separate FieldPanelSettings value. The constructor becomes `CategoryPanel(Prompter&, FieldPanelSettings = {}, QWidget* = nullptr)`, so callers that passed only a parent must now pass the prompter first. I will have to find every construction site, probably the dialog that hosts the panel and any tests, and update them. Name prompts go through a free `askCategoryName(this, m_settings, ...)`. File choice goes through `askFieldFile(m_prompter, this, m_settings, FieldFileUse::Read/Write)`. That keeps the settings the panel needs for file paths while the Prompter owns the actual dialogs. I could have kept FieldPrompts and only rewired it to call the Prompter inside. That leaves two layers describing the same thing, and the callback bundle would keep existing only to be forwarded, so I would rather drop it.

Errors repeat across addFromFile, saveCategory, renameCategory and deleteCategory. I will add a private `showError(const QString&)` that sends a message with `Prompter::Icon::Stop` and `Prompter::Title::Error`, so each call site stays one line. The "Reminder attribute can't be deleted from the list of categories" notice is not an error. It uses `Icon::Warning` with `Title::Application`, because the user only tried something that is refused, and afterward the selector is moved to the last entry anyway. The delete-record confirmation passes `Prompter::Answer::No` as the default, with a comment, so Enter keeps the record.

Behaviour otherwise must stay the same. An empty path from the file dialog still returns early. A null or empty name on add still rolls back the added category, and on rename it still leaves the title untouched. The reminder checks still fire before anything is looked up. The error texts from `fieldFileReadError` and `fieldFileWriteError` are unchanged and still converted with `QString::fromStdString`.

Tests should use a recording Prompter. They should check that the delete-record question is asked with `Answer::No` as the default and that declining leaves the row. Renaming or deleting the reminder should produce a Stop/Error message with the exact text. The last-category delete should produce a Warning/Application message. A failed read or write should surface the existing error strings, and a cancelled file dialog should leave the object unchanged.